WriteStream carries its own loop for fully writing a buffer to a file descriptor. That loop handles EINTR, errors and zero-byte writes, and the same job is probably needed elsewhere in the posix platform code. The write-everything logic should live in one shared place so stream writes and other callers behave identically and are maintained once.

WriteStream first returns the recorded error if a standard stream was missing at start. Otherwise it loops over write(): it retries on EINTR, returns errno on any other failure, returns EIO when write reports zero bytes, and advances the data pointer and remaining size until everything is written, then returns 0. None of that is specific to streams, and other posix code that copies data probably wants the same behaviour. Keeping a private copy here risks drift, for example one caller forgetting the zero-write case.

I am moving the loop into a shared helper in the posix copy_data header and having WriteStream call WriteAll with the descriptor, pointer and size. The missing-stream check stays in WriteStream because it is stream policy, not I/O. WriteAll has to keep the exact contract: 0 on success, errno on failure, EIO on a zero write, and retry on EINTR. An empty view must still return 0 without calling write. Tests should pin these codes, ideally by writing to a pipe and to a closed descriptor. The build also needs to pick up the new source file.